Many library functions quietly use the global `Langue` when no language is passed. Callers and tests can therefore pick up whatever language the program currently has, rather than one chosen on purpose. Every caller should have to pass the language explicitly, so that the functions' results are predictable and testable.

In this header, `JugeDonne` and `FaitQualiteDuJeu` take a `std::string_view langue` that defaults to the global `Langue`. The same pattern runs through the ranking grid, quality grids, notation conversion, `Legende::Texte`, `ChangeLangue`, the PBN reading and loading, pair labels, road sheets and score computation. A default tied to mutable global state lets a call omit the language and silently follow whatever the interface language is. I'll drop the defaults rather than keep them and only fix the callers, because the compiler then finds every call that relies on the global. Where the form-level wrappers still need the current language, they can pass `Langue` themselves.

Every call site that omits the argument has to be updated to pass `Langue` or an explicit value. That includes tests, which should name "french" or another value on purpose. Tests can then pin down that the results, for example the French versus English captions or notation, depend only on the argument passed.